The fake audio engine used in tests records calls in a log but keeps no state. A test therefore cannot ask which channel is playing right now. Tests should be able to check that starting a sound makes its channel the audible one, and that stopping that channel leaves nothing audible.

Right now FakeAudioEngine::PlaySound logs the call and returns the sound handle plus 100, or 0 for sound 0. Stop only logs. So the only way a test can tell whether the right thing is playing is to parse log_ strings. That is brittle, and it says nothing about the order of play and stop. I want a small piece of state on the fake, a public `audible` channel handle, which tests can read directly. I am keeping the log because existing tests probably rely on it.

PlaySound sets `audible` to the returned channel for any nonzero sound and leaves it alone for sound 0. Stop clears `audible` to 0 only if the stopped channel is the one currently audible. That way, stopping an older channel does not wipe out a newer one. Paused playback still counts as audible here, which is a simplification. The member needs declaring in the header, initialised to 0. Tests should cover three things: play makes the channel audible, stopping a stale channel leaves it audible, and stopping the current channel clears it.